The main window builds its GDI font inline, converting the configured point size to pixels for the screen DPI and decoding the face name from the current language code page. Other windows will need a font built from the same settings in exactly the same way. That logic should live in one shared place so every window gets a matching font.

Today MainWindow::ShowFont does all of the font work itself. It reads the WindowFont from presenter_.data(). It gets a screen DC and converts font.size to a negative pixel height with MulDiv against LOGPIXELSY and 72. It widens font.name through WideFromBytes with LanguageCodePageNow(). Then it calls CreateFontW with FW_NORMAL, the stored charset and default precision, quality and pitch. Any second window that wants the same font would have to copy that block, and the copies would drift apart.

I'll move that construction into a free helper in a new window_font header. It takes a WindowFont and returns the HFONT. ShowFont then only wraps the result in unique_gdi_object and keeps its existing behaviour. A null result still returns early so the controls keep their current font. A non-null result still goes to every child through EnumChildWindows and is stored in font_.

The helper must keep releasing the screen DC and keep the same size sign and rounding. The include for WideFromBytes and the code page call probably move with the helper; this file's includes need a look afterwards. A test should check that the helper gives the same LOGFONT height, face and charset as before, including for non-ASCII face names.